The simulated optical drive can only be reached as a SCSI pass-through device, and each command moves the machine clock forward to the moment the drive finishes. An emulated IDE controller also needs to reach the drive from its ATA side. A PACKET command must not move the caller's time, because the host polls BSY meanwhile. ATA resets must restart the firmware from flash. Whatever the flash chip holds after direct programming must become the drive's kept image.

Today `Execute` takes the lock, works out the start as the later of the clock and the drive's own `Time`, runs the command, sets `Time = start + duration`, and then calls `Clock.AdvanceTo(Time)` before logging. The clock jump is tied into the command's body, so an IDE caller can't run a packet and poll busy status while virtual time stays put. I'll move the body into a private `Run` that expects `Lock` held and no longer touches the clock. `ExecutePacket` takes the lock, calls `Run`, and hands back the end time in `endNs`. `Execute` becomes a thin wrapper that calls `ExecutePacket` and then advances the clock to that end time. That way the pass-through path behaves as before, apart from the clock advance now happening after the lock is released. I prefer this to a flag on `Execute`, because the two callers really differ only in who moves time.

Resets and chip images go through the model under the same lock. `ResetFromAta` first brings `Time` up to at least the clock. It then passes along any chip image, which `DriveModel::TakeChipImage` saves to the store before swapping it in, so a `MachineError` leaves the old image in place. Then it calls `ResetFromHost`, which leaves a boot already in progress alone. `KeepChipImage` covers machine close without a restart. `FlashGeneration` exposes the model's count so the IDE side can notice when the pass-through route has programmed the flash. Tests should pin down three things. `ExecutePacket` leaves the clock unchanged while returning the same end time that `Execute` reaches. A reset during Booting doesn't restart the boot. A failed save keeps the previous image.